On non-Windows builds, every tick of the maze saver sends the whole frame to the window, even though usually only the walker's glow or a single wall changed. The saver should send only the part of the frame that changed, and the screen it shows should stay exactly the same.

In stepWalker the walker's trail pixel is set and then frameImage is repainted around the walker. If a glow was drawn, the old glow square is restored with restoreSquare, the walker's square is restored, and then discs are added at the walker's position. None of this records which pixels of frameImage changed. With presentation going to damage-only, anything not reported would never reach a window that keeps what it was shown. So I report the old glow's bounding square whenever it is restored. I also report a square of glowRadius around the new walker position, because the widest disc added there uses glowRadius, wider than the restored square.

The include changes from maze.h to present.h so that damageFrame is in scope. A test should drive ticks against a device that retains pixels and check that the screen equals frameImage after every tick, including across maze restarts.